Each form currently decides on its own which typed characters its numeric fields accept, and they disagree. The grams and kcal fields of the portion editor swallow Tab and Escape, while the amount fields of the intake form let them through. I want one shared set of rules: digits, at most one decimal separator (a point or comma typed becomes the locale's separator), and editing keys kept, but Enter never typed into the text. The rules should be unit-tested.

Right now the intake form has a private FilterAmountKey that works on a QChar in place. It lets digits through and maps '.' or ',' to DecimalSeparator() unless the edit already holds one. It also passes any Other_Control character except CR and LF. Separately, the rules module has DecimalFieldChar, KcalFieldChar, GramsFieldChar and CutToOneDecimal, of which KcalFieldChar and GramsFieldChar only treat '\b' as an editing key. So GramsFieldChar and KcalFieldChar drop Tab and Escape, while FilterAmountKey keeps them. The forms also each carry their own Named/Label/Edit/Button helpers. I'm moving those into ui/UControls as Placed, NewLabel, NewEdit and NewButton, and moving the radio group into ui.

I'll gather the character filters into one ui/UKeyFilters unit with pure functions that return the accepted character or a null QChar. I prefer that to a filter that edits the key in place, because value-returning functions are easy to test without widgets. DigitChar covers grams-style fields. AmountChar covers the amount and kcal fields and takes the current text so it can refuse a second separator. DecimalFieldChar and CutToOneDecimal move over unchanged in meaning. Both forms then include the shared header instead of their local copies, and the rules module drops its copies. The test should pin down the following under a comma locale:
- backspace, tab and escape pass through both DigitChar and AmountChar;
- '\r' is dropped, and a digit passes;
- a comma is refused by DigitChar;
- '.' becomes ',' on "1", and a second ',' on "1,5" is refused;
- a Cyrillic letter is refused;
- DecimalFieldChar drops '-' but keeps 'E';
- CutToOneDecimal trims "12,345" to "12,3" and then reports no further cut.